The Ogg and WMP media items each spell out the same dozen forwarding methods by hand, and both route them through a library link to the item's table. These cover loop, pan, volume, position, length, end/playing/paused state, play and pause. Any fix or new operation has to be made twice, and the copies can drift. The Ogg item also has a private helper that opens the item's file and returns nothing on failure. That helper is useful to other media families too. We want the items to share one implementation of these operations and one way to open a media file. Behaviour must stay as it is.

Today TOggItem carries a LibraryItemLink member and hand-writes every override. GetLoop, SetLoop, GetPan, GetVolume, SetPan, SetVolume, GetPosition, GetLength, IsPlaying and IsPaused go to link_.Table() with link_.Handle(). SetPosition, IsEnd and Pause go to the link itself. Play is defined out of line as link_.Play(*this, manager_). TWmpItem has its own link_ and Play and probably repeats the same forwarding block in its header, which still needs a look. Separately, the Ogg source has an anonymous-namespace OpenOrNull that wraps files.OpenRange and turns any std::exception into a null stream.

I want a class template over the item's base class, TLibraryItem<Base>, that supplies those overrides once. The problem is construction order. TOggItem computes its handle from stream_, which is a TCustomOggItem member, and TWmpItem calls AddWmpItem. A link built as an ordinary member would be set up before the derived class could supply the handle. So I hold the link in a std::optional<LibraryItemLink> and let the derived constructor call a protected Link(manager, table, handle, latchEnd). Link also stores the manager pointer that Play needs. Handle() and Table() stay protected so the destructors can still call OggmanDel and WmpmanDel. A forwarding constructor passes the Ogg item's manager and file name through to TCustomOggItem, while TWmpItem constructs its own manager_ in its member initializer list. I considered a CRTP hook that asks the derived class for the handle, but it would run before the derived members exist, so the explicit Link call is simpler.

There is an edge case. Every operation dereferences link_, so a derived class that forgets to call Link would fail. Both current callers link in their constructor body, and the template comment says to. Destructors run before the optional is destroyed, so Handle() is still valid there.

OpenOrNull moves out of the Ogg source as OpenMediaFile, declared in this header, which now includes the file-manager header, and defined in the media item source. It keeps the same catch of std::exception. Tests should pin down that Ogg and WMP items still report volume, pan, loop, position and end exactly as before. A missing file should still give an item that plays nothing and ends at once.